When the shared database server cannot be reached, for example because the network is broken, opening or using the store can hang for minutes before any error shows. Connection attempts should give up within a few seconds, so the program stays responsive. Any timeout the user sets in the server address should still win.

Today mDatabase::openServer passes m_server->WithSystemCertificates().DriverOptions() to the driver. That adds the system certificate bundle where needed, but it sets no limit on waiting. So libpq waits as long as the operating system lets a connect or an unanswered send hang. I will add ServerAddress::ForConnecting, which starts from WithSystemCertificates. It appends connect_timeout=10 unless the address already has that setting or PGCONNECT_TIMEOUT is set in the environment. It appends tcp_user_timeout=10000 (milliseconds) unless the address sets it. openServer then uses it. I keep this separate from WithSystemCertificates so the keyword form the parser reads back is not filled with defaults the user never wrote. The setting-present check compares keys exactly through QLatin1String.

The lost-connection text matching moves from mDatabase::serverError into ServerErrors::IsLostConnection, so the row-copy path can use it too. That path returns LostConnection when there is no SQLSTATE and either the connection is bad or the text matches. An Unreachable error with no location gets the server's display name.

Tests should check that the two defaults are added, that values the user sets are kept, and that PGCONNECT_TIMEOUT suppresses the default connect_timeout.